The shipped-imports test for the setup executable only accepts a fixed set of system DLLs. If the executable imports from ntdll.dll, the test fails, even though that DLL is always mapped into every process and is never located by a search. The test should accept ntdll.dll imports as legitimate.

The test `OnlyKnownDllsAndNoFunctionTheyForwardElsewhere` reads the import table of the executable at `SetupExePath()` through `ImportsOf`. For each import it checks two things: the DLL name is in a fixed `knownDlls` list (kernel32, user32, gdi32, advapi32, ole32, shell32, msvcrt), and the import is not by ordinal. The list exists so the executable does not import anything the loader might resolve by searching directories. ntdll.dll is missing from that list, so any import from it fails the check. That is wrong, because the kernel maps ntdll into every process before any search could happen.

I'm adding ntdll.dll to `knownDlls`, with a comment explaining why it belongs there, so nobody later reads it as a loosening. I'm keeping the explicit list instead of weakening the check with a broader pattern. The ordinal check stays as it is, so ntdll imports must still be by name. Probably some other code now calls an ntdll function, and that part needs its own look.